The pattern trie gives every node a full row of 11 child ids, which is 52 bytes a node with its counter. Depth-9 nodes can never have children, yet they still get that row. They are a large share of all nodes, and since memory is kept at the size of the largest test case, big inputs pay a lot for rows that are never read. I want depth-9 nodes to cost only their counter. Inserting, walking and resetting between test cases should stay as cheap as they are now, and the counters should stay the same.

Today `newNode` hands out ids from one pool: past the end of `cnt` it pushes a new row and counter, and otherwise it clears a spare one left by an earlier test case. `reserveNodes` reserves space ahead of time, but `add` still has to reread `nxt[v]` after `newNode`, because a push may move the rows. Every node gets a row, including the ninth-character nodes where `add` stops, so that whole row is wasted.

I plan to split the id space. Nodes above depth 9 take ids from 0 up, with `sz` counting them, and each has a row and a counter. Depth-9 nodes take ids from a separate `firstLeaf` on, with `leafSz` counting them, and have only a counter. For this, `resetTrie` has to know the room needed, so it takes `innerNodes` and `leaves`. It grows `nxt` to the first and `cnt` to their sum, never shrinks either, and sets `firstLeaf` to `innerNodes`. Sizing up front means nothing reallocates inside `add`. So `add` can hold a reference to the child slot and store the new id straight into it, and `reserveNodes` is no longer needed. I could instead keep one pool and keep row-less leaves in a side table, but that needs a lookup on every counter access. A fixed split keeps `cnt[v]` direct for every node. Reset stays O(1), except when a test case needs more memory than any earlier one and the resize value-initializes it. Spare rows and counters are still cleared only as their ids are handed out again.

Edge cases: `add` now requires keys of exactly `keyWidth` characters, and the character count decides between a leaf and an inner node, so I assert it. I also assert that `newNode` stays below `firstLeaf` and `newLeaf` stays within `cnt`, because a caller that undersizes would otherwise write out of bounds. Each key adds at most eight inner nodes and one leaf, so `keyWidth * patterns + 1` inner nodes with `patterns` leaves is a safe bound for the test helpers. In the driver, a missing-pattern zero key adds one more key, so that count must include it. Counter ids are no longer contiguous, so any code that scans `cnt` from 0 to `sz` misses the leaves. `fillCounters`, the sweep and `walkPath` probably need a look to confirm that they index leaves only through `cnt` and never through `nxt`.

The callers that used `resetTrie()` and `reserveNodes` must pass the counts instead. That covers the driver's answer step and the loaders in the tests. The counter-equality test has to compare both ranges, `[0, sz)` and `[firstLeaf, leafSz)`, and clear all of `cnt` before refilling. A test should also pin down running a large case, then a smaller one, then a larger one, so that reuse of spare memory is covered.